The main window does not poll the joystick through the tested joystick poller. Its dialogs stop and restart a bare 80 ms timer by hand, one refresh path never pauses it, and nested pauses are not tracked. With joyselect on, the pad's Down, Up and Play should work like the keys. Polling should stop during every dialog and MAME run. A button still held when MAME exits must not start the set again.

Today the poller's only pause is its nested Pause class. It holds a QPointer to the concrete poller, bumps m_pauses and, when the last pause ends, sets m_resumed so buttons held at the first poll after it act only once let go. Outside the poller, the window code ignores it. SelectEmulator calls stop and start(80) on m_joystickTimer. WindowChrome::withJoystickStopped looks up a QTimer named "Timer1" and restarts it with kJoystickPollMs if JoySelect is set. RefreshCatalogue pauses nothing. I want every one of these places to pause the real poller. They should reach it through a narrow handle that MainWindow::joystick() returns, not through the concrete class.

So I am making JoystickPoller implement a small JoystickPoll interface with pausePolling and resumePolling, and moving the RAII guard out as JoystickPause next to the other scope guards. The nested class goes away because it can only name the concrete poller. The counting and m_resumed logic moves unchanged into the two overrides. One open point: the old destructor returned early when the QPointer had gone null, so I still need to check that no guard can outlive the poller. The existing nested-pause test switches to JoystickPause. A window test on a virtual SDL pad should pin down Down, Up and Play. It should also check that after MAME exits, a held Play adds no launch within several repeat intervals.